When deep salvage reports a part in the log, it writes the name with backslashes (ppt\slides\slide2.xml), not as the package stores it (ppt/slides/slide2.xml). Deep salvage messages should name parts exactly as stored, so users can match the log against the package and its other messages.

The main view test for a repair with losses checks red log lines that name ppt\slides\slide2.xml and ppt\media\image1.png with backslashes. Other deep salvage lines already give names in package form, such as "ppt/slides/_rels/slide1.xml.rels was missing". So the same log mixes separators, probably because the name is turned into a Windows path somewhere before the message is built. The fix is to have the deep salvage messages use the stored name. Converting the name for writing to disk stays as it is.

The plain scan keeps its backslash names. The parameterised machine failure and free space tests will need to pick the expected name by SalvageMode. The deep repair, deep damage and verdict tables also change to forward slashes. The test here should pin the forward-slash names in the red lines for a deep repair that has losses, along with the amber row it already checks.